When a WIL data file has been truncated, entries that point at or past its end are treated like any other out-of-range entry: silently empty. So are records whose extent runs past the end when the decode budget keeps only the header. Users can't tell a cut-short file from a bad index. Such records should be flagged as cut short and keep their offset.

Today TWil::LoadRecord folds two different cases into one call to L.Outside(). One is an offset before First, the start of the data area when FRules.WilEmptyBeforeData is set. The other is an offset at or beyond FileSize. Only the second means the file ends too early. Outside() just clears the fits flag, so the record carries no mark. The loader now has a CutShort that marks Rec and records its offset, and the WZL and PAK loaders are switching to it. I split the condition so that Off < First stays Outside and Off >= FileSize goes to CutShort(Rec, Off).

There is a second case: a record that starts inside the file but whose Extent exceeds FileSize - Off. If it is OverLimit, only the header is taken, so nothing later notices the truncation. I call CutShort before Take, whenever Extent > FileSize - Off, whether or not the budget empties it.

Tests should pin down three things: an offset exactly at FileSize is marked cut short, an offset below First is not, and an over-limit record that runs past the end still gets the mark.